The message line's size and look depend on Qt's font system and whatever fonts the machine has: Qt font metrics measure it and the Qt painter draws it. Its box and letters can differ between machines and screen scales. The message line should measure and draw the same everywhere, at a fixed, predictable pixel size.

Right now `Pictures::font` maps "Times New Roman" to Liberation Serif. It uses the system family if `QFontDatabase` has one, or else loads the bundled TTF from resources, and caches the result in `serifFamily_`. `MainWindow::measureText` sizes labels with `QFontMetrics` on that font, and `QtCanvas::drawText` paints with the Qt painter. So the caption's width and height come from the installed font's metrics and the platform's rasteriser. That is also why the existing test only checks the box against `QFontMetrics`, not against fixed numbers.

I am taking text measuring and drawing out of this layer. `font`, `serifFamily`, the cached family and the `QFont`/`QFontDatabase` includes all go. The `measureText` and `drawText` overrides go too, so the `Platform` and `Canvas` interfaces and whatever now lays out and draws text still need a look. I also need to check that nothing else calls `Pictures::font`. The `Pictures` test loses its family check. The window test should pin exact pixels for a known caption: 12 points at 96 dpi is 16 pixels, giving a box 270 wide and 18 high, with only white letters inside it.